The account statement print asks the reader to confirm the balance ("Mutabıkız") and names one account, even when the window lists the business day's postings of every account. That statement is not addressed to anyone, so it must not carry an account name, a balance told to one reader, or a request for agreement. It should simply list the postings and their sums. A statement of a single account, whether whole or for a date period, keeps its account name, carried-over balance, closing balance and agreement request. Postings of other accounts must never appear on it.

RaporEkle decides whether the print is one account's statement by asking kodu(). It uses kodu() for the carried-over balance query on CARIISL, for the title lookup through CariUnvanBul, and to fill ACIKLAMA1. According to the comment I am adding beside it, the template shows a balance and asks for agreement only on one account's statement. So everything depends on ACIKLAMA1 being empty when the grid holds many accounts. The trouble is probably that kodu() does not follow what QCHAR was last loaded with. When hesabinHareketleri is called with an empty account, QCHAR holds every account's postings, but kodu() may still return an account, such as the title's or a row's. I still need to check exactly where kodu() reads from.

Rather than changing kodu(), which other callers probably rely on, I will record the account at the moment QCHAR is loaded. The new member hesap_ means "the account whose postings QCHAR holds, or empty while it holds every account's". Hazirla sets it to the code it puts in Panel1. hesabinHareketleri sets it to its argument, so an empty argument clears it. Btb_gunlukClick, the date filter, sets it to kodu(), because its condition filters on that account. RaporEkle then reads only hesap_: for the devreden query and its KODU parameter, for the title, and for ACIKLAMA1. The header comment on RaporEkle should also say that ACIKLAMA1 is empty while every account is shown.

There are some edge cases. A period with no account still gets TARIH1 and TARIH2 from donem_. Devreden stays zero unless both donem_ and hesap_ are set. hesabinHareketleri also resets donem_, so switching to the day's list drops the period as well. Any other path that reloads QCHAR would need to set hesap_ too, and I should look for one.

The tests should pin down three cases. First, an account's whole statement: it shows "ACN - Mavi Tur Acentası", the balance, and the "Mutabık olduğunuzu" and "Mutabıkız" wording, with no other account's amount (77,00). Second, the same account over a period: it shows the carried-over balance and "Mutabıkız". Third, the business day's statement with two accounts: it shows "Tüm cari hesaplar" and the sums, and must not contain "hesabınız", "Mutabık", "Kaşe / İmza" or another day's 1.000,00. The command-table test should also add a second account with postings, to confirm that no single-account statement lists them.